The layout tests for the main window have fallen behind the window itself. The window now has a mark for a request that is running and a mark for a read-only copy. Both are hidden on a normal first start, so the "every control shows" check wrongly reports them as problems. The check also scrolls to each control in turn, so it never proves that the hand's main actions can be reached when the window first opens. Nothing guards the hardware row either: a longer or shorter connection status can shift the hand chooser sideways or cut the status text. The tests should cover all three cases.

Today `everyControlShowsOnCommonScreens` walks every named button, combo box, spin box, slider, list and `label_` widget. It skips only `pushButton_disconnectHardware`, which is hidden because the connect button toggles. It calls `ensureWidgetVisible` on each remaining widget, records any that are not whole on screen, and then requires no horizontal scrollbar and a visible title bar and status line. The window now carries `label_pendingRequest`, which is hidden while no request runs, and `label_readOnly`, which is hidden for a first copy. The other window tests expect `pendingRequestLabel()` and `readOnlyMark()` to start hidden, so this loop would list them as problems. They belong in the skip set. Instead of growing a chain of `==` comparisons, I'll keep the three names in a `QStringList` and test membership with `contains`. The comment should say why each one is hidden.

The loop scrolls to every control, so it passes even when the test, send, verify, clear, load and save buttons sit far below the fold. That is the wrong promise for the actions an operator uses most. After the loop I'll reset the vertical scrollbar to 0, which is where a freshly opened window starts. Then I'll require each of those six buttons to be whole on screen with `wholeOnScreen`. This runs for every screen size in the data table, so the smallest common screens decide whether the layout holds.

The hardware row is the other risk. `label_statusValue` now carries texts such as "无应答 12 s - 右手", which change length as the link state changes. If the row sizes itself to the status text, `comboBox_handType` jumps sideways while the operator reaches for it. If the label is squeezed instead, part of the message is lost. A separate test keeps this apart from the per-screen loop. It opens the window at 1366 by 768 minus the taskbar and notes the chooser's x position, mapped into window coordinates so that scrolling and nesting do not matter. It then sets four representative texts: connected, link broken, no answer with seconds, and not connected with the left hand unavailable.

After each text the test waits briefly so the layout settles. It then requires the chooser's x position to be unchanged and the label's width to be at least its `sizeHint` width, so the whole text is seen. The set includes the longest text, which catches a status area sized too tightly. The short connected text is in the set too, so the row must not collapse when the text shrinks.

At the end the test restores the original status text so later checks in the same window are not affected. The window code itself probably needs a status area of steady width in that row to pass. I'll check that in the form.